The local store's voucher tests are hard to read and hard to keep up to date. The refusal test checks each spoilt sale against its exact message, one assertion after another. The books test picks single trial-balance and stock figures by hand, and checks the rendered report for only one phrase. When wording or layout changes on purpose, many strings have to be edited, and a reviewer cannot see the store's whole answer at once. The store's answers to the sequence of sales, and the rendered books after one sale, should be checked against a kept reference text that can be read and reviewed as a whole.

Today `refuses_with_a_message_naming_the_value` builds a `SaleParts`, spoils one field, and calls a `Refusal` helper that expects the save to fail and returns `message_`. Each message is then compared with `EXPECT_EQ`. The sequence also has saves that should succeed: the party amount of -980.01, which is within 0.01, and the same number on another date and in another series. In the middle sits a duplicate refusal that only makes sense because the -980.01 sale was stored just before it. The malformed-XML case checks only the prefix "The record is not well-formed XML: ". `trial_balance_and_stock_summary_show_the_books` asserts about fifteen individual numbers and searches the unticked rendering for "Difference in opening balances". It never looks at the rest of either report.

The need is reviewability. I want one text that holds every record's outcome in order, plus the full rendered books, compared against a kept copy. A change in behaviour then shows up as a readable difference in a reference file. The master-refusal test and the run-driver tests are moving to the same kept-copy style through a shared `support/golden.h` helper, `testing::ExpectGolden`. These two tests should use it too, not grow their own comparison.

For the refusals I turn the sequence into a table of (voucher type, XML) pairs and run each through `Save`. Each line is the record's number, "+" or "-", and `message_`. Order must stay exactly as before, because the duplicate and the "another date/series" cases depend on what was saved earlier. To keep each entry to one line, a small lambda `with` takes a `std::function<void(SaleParts&)>`, applies it to a fresh `SaleParts`, and returns `SaleXml`. That needs `<functional>`. The bad-quantity case can't be expressed through `SaleParts`, so it stays a string replacement on the default XML. The type-99 case and the plain duplicate use `SaleXml({})` directly. `Refusal` then has no callers and goes. The comment above the test should say what the reference file records, since the individual expectations no longer do.

One edge to accept knowingly: the malformed-XML line will now pin the parser's full message, not just the prefix. If the XML library's wording changes, the reference file needs regenerating. I think that is fine, since it is visible in review. Success lines will carry whatever `message_` holds after a save; `Save` resets it to "unchanged" first, so the recorded text shows whether the store wrote anything.

For the books I keep the single sale and compute the trial balance and stock summary as before. I concatenate `RenderTrialBalance` in both modes with `RenderStockSummary` in the `true` mode, so the file shows the actual report layout. The numbers the old test checked must all appear there: the party debited 980 and credited 500, sales and taxes credited, opening 2000 Dr against 1500 Cr with a 500 difference, Purchase absent, and stock 50 opening, 10 out, 2 back in, 42 closing. The comment should list these so a reviewer knows what to look for. I should confirm `RenderStockSummary` exists with that signature before relying on it.

The reference files still need creating, named local_store_voucher_refusals.txt and local_store_books_after_a_sale.txt, probably generated once from the current behaviour and read through line by line against the old assertions. They should reproduce each old message exactly, with "+" on the three records that were expected to save. Then the test pins the same facts as before, plus the full report text.